In a flat (top, front or side) view, the camera's marker is drawn but can't be grabbed. A user should be able to drag it with the left mouse button to move the camera within that view's plane. The open camera views should follow at once, and the map should not count as modified.

Today a left press in a flat view always starts the normal edit handling, even on the camera marker that DrawCameraMarker paints. So the only way to reposition the camera is to fly it from the camera view. I will grab the marker in the press handler before anything else: a plain left press within a few pixels of the marker's screen point, and never in a 3D projection. While grabbed, mouse moves go to a helper and not to OnMouseMove. The helper sets every axis except the view's depth axis from ScreenToWorld and writes the pose back into the editor state. That keeps the camera's height or depth as it was. Release only clears the grab, so OnLButtonUp never runs and no edit is recorded. Because this goes through the editor state and not the document, IsModified should stay false.

The camera views keep their own CSceneCamera, so they need telling. A view signal, connected where frames are made, can ask every camera view of the same document to re-read the pose. The end-to-end test drags the marker 20 pixels west in the top view. It then checks that the camera's x equals ScreenToWorld of the release point, that x is less than the flown position's x, and that the document is still unmodified.